Each record type (activity, calories, recovery, workout) carries its own copy of the server's "created" and "timestamp" date texts, their seconds-since-1970 companions, and the getters and setters that keep the two in step. The duplication invites drift, as the uneven doc comments already show. I want one shared definition of these server dates, with the same public names and behaviour for callers.

Today ActivitySDK declares createdTimestamp and timestampTimestamp as public fields, keeps created_ and timestamp_ private, and declares setCreated and setTimestamp. Its source file defines those setters through record::setDateText, and fromJSON reads "created" and "timestamp" by hand and derives each companion with record::secondsFromTimestampText. CaloriesSDK repeats all of this. RecoverySDK and WorkoutSDK add a "modified" date on top. My plan is a small base class in the record helpers that holds the texts, the companions and inline setters, plus a variant that also carries modified. ActivitySDK then derives from it ahead of record::Ordered<ActivitySDK>. I choose inheritance over a member struct because it keeps createdTimestamp, created() and setCreated() as direct members. Callers and orderingValue(), which returns createdTimestamp, then need no change.

In the source file, fromJSON calls the shared reader instead of its four hand-written lines, and the two setter definitions go away. description() still prints created_, so the base probably has to expose it to derived classes; that needs a check. The setters keep their documented behaviour: setting a text updates the companion through setDateText, and setting a companion leaves the text alone. Tests should cover several things. Parsing "created" and "timestamp" from JSON should fill both texts and both companions. setCreated should update createdTimestamp. Ordering should still follow createdTimestamp, and description() should still include the created value.